When the VPN connects it overwrites the desktop's system proxy settings. Disconnecting, or recovering after a crash, only switches the proxies off, so whatever the user had configured before is lost. After a disconnect or a crash, the proxies should return to their previous state. Proxies the user changed in the meantime should be left alone.

Right now applySystemProxy hands the flag straight to SystemProxy::apply with the mixed port. In finishStartupChecks, after a crash, the code calls apply(false) whenever pointsAt(mixedPort()) is true. Neither path keeps any record of the settings before we connected, so "off" is the best it can do. The fix is to take a snapshot before switching on and restore from it when switching off. The snapshot has to be written to disk, not held in memory, because a crashed run loses its memory and recovery happens in the next process.

I'll put this in a SystemProxyKeeper that owns the SystemProxy pointer and a snapshot path, proxy_snapshot.json under dataDir, exposed as AppPaths::proxySnapshotFile. That is better than spreading file handling through MihomoManager. The manager builds the keeper in its constructor next to the supervisor and calls switchOn, switchOff and recover. The environment's systemProxy may be null, since the current code checks it, so the keeper probably has to handle that. recover must still skip proxies that no longer point at our port. Tests should cover four things: on followed by off restores the original settings; a crash followed by recover restores them; proxies the user changed are left alone; and a missing or corrupt snapshot is handled without failing.